Two problems in the script engine. First, INCLUDE only refuses a file that includes itself. A long chain of distinct files that include one another is compiled one inside another with no limit, so it can run the host thread out of stack instead of failing with a script error. It should stop under the same call-depth limit and stack check as nested function calls, with a clear error message. Second, an integer written with a sign, such as "-0" or "+0", should be true as a condition, as its text reads, and not false.

Today the compiler's INCLUDE handling rejects only a file that is already on `S.IncludeStack()`. Each included file is compiled inside the statement that includes it, so a deep, non-circular chain nests as deeply as the chain is long. Nothing bounds that. In the evaluator, `TVelEvaluator::Call` already guards user-module calls with `s.FCallDepth >= s.FOptions.MaxCallDepth || StackNearlyFull()`. The stack probe compares a local's address with `StackLowEnd()` and reports true within 256 KiB of the low end. But `StackNearlyFull` sits in this file's anonymous namespace, so the compiler can't reach it.

I'll move the probe out of the anonymous namespace under the exported name `VelStackNearlyFull` and keep its body unchanged. I'll switch the call check to the new name and declare it in a header the compiler already includes; that header still needs a check. In the INCLUDE branch, after the circularity test, I'll refuse when `IncludeStack().size() >= Options().MaxCallDepth` or the stack is nearly full. The error message will name the file and the limit, worded like the call-depth error. Reusing `MaxCallDepth` avoids adding another option. A separate include limit would be a second knob for the same kind of hazard. Reusing the same stack probe means the check holds whatever stack size the host thread has.

The second fix is in `ValueIsTrue`. It takes the integer path whenever `IsInt()` is true. A value parsed from text like "-0" or "+0" is then judged by its numeric value, 0, and comes out false. The text rule `IsTrue` would read it as true. I'll restrict the integer shortcut to `IsLazyInt()`. That is probably an integer the engine produced itself, whose canonical text is "0" exactly when its value is 0, so the shortcut and the text rule agree there. Every other value goes through `IsTrue(v.Text())`. I still need to confirm what `IsLazyInt` means against `TVelValue`.

Tests should cover several cases. A chain of distinct includes one step deeper than `MaxCallDepth` should fail with the new INCLUDE message, and a chain within the limit should still load. A self-include should still report the circular error first. Recursive calls should keep failing at the same depth. In conditions, "-0" and "+0" should be true, while a computed 0, such as 1-1, stays false and a computed nonzero stays true.